The standard package test, and the other package tests, check a package by walking its function table in storage order. For each entry they compare the stored name against an expected row and assert the exact C++ class name of the function object. Because of this, reordering a package's registrations, or merging functions that share an implementation class, fails the tests even when users see no difference. What matters to users is different: every function can be reached by name, rejects a wrong argument count with the usual message, and has help text. The tests should check those things.

The standard package test walks the package's function list by index and pairs entry I with row I. It asserts the function's name, its `ClassName()` against a hard-coded string such as "TAndFunction", its min and max argument counts, and its argument syntax. Only after that does it confirm that `Engine.GetUserFunction(Row.Name)` returns the same object and that `GetClass(Row.Class)` exists. So the test pins two things no user can observe: the order in which the package registers functions, and the name of the implementation class behind each one. The shared `ExpectTable` helper and the predicate and string package tests follow the same pattern. They all carry a Class column.

I want to look functions up by name. For each row I call `Engine.GetUserFunction(Row.Name)` and assert it is non-null. Then I check that the package's own entry at `IndexOf(Row.Name)` is that same object, so the package and the engine agree. The count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. With a mismatched count the per-name checks can still run and report which function is missing, instead of the test stopping before the loop.

I still keep one class check, but as an invariant rather than a literal: `GetClass(F->ClassName())` must be non-null. An engine copy re-creates functions from their registered class name, so a function whose class isn't registered would break copying. That is a real property, and it holds no matter what the class happens to be called.

I also add checks that are actually visible to users. Each function must have a non-empty comment, because help is built from it. Each function must also reject bad arity when typed. I build text like "(name 0 0)" and run it through `ParseNExecuteFunCall`. If `Row.Min > 0`, one argument fewer than Min must raise "Too few arguments for <name>". One argument more than Max must raise "Too many arguments for <name>", but only when Max is a real limit. `Any` is 2147483647, so `Max + 1` would overflow, and I guard with `Row.Max < 100`. I pass the integer literal 0 as every argument. The count check should fire before the arguments are evaluated, so the type shouldn't matter. Still, functions like `if`, `foreach` or `bind` parse their arguments specially, so I should confirm the message is the arity error and not a parse error for those rows.

The Class column goes away from `TRow`, and the rows are reflowed because they are now shorter. The shared header changes the same way. `TTableRow` loses `Class`, and `ExpectTable` looks functions up by name and calls them with too few and too many arguments. The old per-test "Too few/Too many" checks in the predicate test become redundant and can go. The string and predicate tests can then assert help output through the engine rather than through package indices. That header also drops `ExpectMathError` and moves to a different engine double, so I need to check that nothing else still uses the removed helper.

The existing exact-comment assertion for "assert" stays as it is. In the end the test should pin the following: the set of names and its size, arity bounds, syntax strings, non-empty help, refusal messages at both ends of the arity range, and the class names being re-creatable. It should no longer depend on table order or on specific class names.